A glowing skinned fish does its skinning work twice in every frame. In the pass ahead of the world, its vertices are placed and its hull is computed so the glow can be drawn into a lightmap page. Then, at the fish's own turn, the hull is computed again and the vertices are placed again, even when nothing has changed: the mesh holds the same vertices and the bones hold the same matrices. I want the fish's turn to reuse what was made ahead whenever the mesh and the palettes are unchanged, so glowing fish cost less per frame.

Today the glow-ahead keeper records each skinned model's lightmap draw through `Keep`, which stores the placed vertices, the cull mode and the reach. At the fish's turn, `MeshNode::DrawWithEffect` calls `m_hull.Corners` and `SkinnedVertices::Place` again. Its only reuse is `Vertices`, which swaps in the kept buffer after the new placing has already been done and compared. Nothing in the keeper remembers what the placing came from, so it cannot tell the turn "nothing changed, take mine" before that work happens.

My plan is for `Keep` to also take the palette function and the hull, and for each `Made` to store three things: the hull, the palette matrices for each of the draw's subsets (a fixed `kPalette` of 20 per subset), and an index into a pool `m_sources` of raw vertex-buffer copies. The pool is kept from frame to frame so its allocations are reused, with `m_sourcesUsed` counting how many are in use. If copying the vertices fails, I drop the draw. Then `Unchanged` finds the renderer's first untaken draw. It returns it, with its hull, only if three checks pass. The page must be valid. The mesh must be the same object and hold byte-identical vertices. Every subset's palette, recomputed over an identity-filled array, must match by memcmp. Otherwise it returns null.

Comparing the inputs is cheaper than re-placing and then comparing outputs, which is what `Vertices` does. The per-subset palette matrix copies and the mesh's vertex bytes are both straightforward memcmp comparisons. The same slot count has to be used at keep time and at check time, and the keep side should probably also fill with identity before the palette call so unfilled slots compare equal; that still needs a look. `m_sourcesUsed` probably has to be reset wherever `m_made` is cleared. On the caller side, the lookup must be skipped while gathering. When a draw is found, the caller takes its hull and `placed` and skips the `Vertices` swap. `KeepGlowAhead` passes the hull through. A test should check that a static fish reuses the draw, and that moving one bone or editing one vertex forces a fresh placement.